The streaming skeleton's memory test is too weak to catch a leak. It only checks that a 2000-row picture of one vertical line stays under a loose byte ceiling, so memory that grows slowly with height can still pass. The stream should hold only the rows in reach plus the graph. For a single line, what it holds after a hundred rows should be all it ever holds, however tall the picture gets.

Today the test feeds 2000 identical rows, each with one dark pixel at column 500, and checks that the peak of BytesHeld stays below 64 bytes per column. The graph records live in std::deque, which allocates in chunks, so the held total can creep upward as rows arrive. A fixed ceiling on a short picture would not notice that creep. I am moving the records into blocks that never move and never get copied. Each block holds 4096 records, and bytes() counts whole blocks plus the pointer vector's capacity. That makes the count stable for a test to pin exactly.

The test should take the picture to 20000 rows and read BytesHeld at row 100. It then requires the maximum over all rows to equal that early value, which is the real claim: nothing grows with height. I also keep a coarse bound of a fiftieth of the picture's 3·w·20000 bytes as a sanity check. The branch length becomes 19999, one less than the number of rows. One thing needs a look: whether any growing buffer other than the block records adds to BytesHeld after row 100. If one does, the equality fails, and that would be a real finding rather than noise in the test.